Today `play --record` only saves the recent game numbers into CFG.DAT. The games played from a script never reach the statistics the window keeps: no game log, no hi-scores, no per-game statistics. That makes scripted play useless for building up or testing a player's record. With --record, a game should be recorded the way the window records it, for the data folder's current player, when it ends. A game still running when the input runs out should count as left unfinished. Without --record, nothing should be written, as now.

At present `runPlay` seeds the session store from the program defaults. Only when `options.record` is set does it open the data folder's CFG.DAT, and it hands that to `GameSession` so the recent game numbers get written. The session has no recorder, so finished games go nowhere. The user is always the default from `preferenceDefaults`, not the folder's current player. After the input is read, the function prints the table form and returns without ending the game. A game abandoned mid-way is never closed out.

To fix this, I open CFG.DAT earlier, while setting up the store, and only under --record. I set `Fld::UserDefault` from its "Preference/UserDefault" entry. When the entry is missing I fall back to "Player 1", the same first player the window writes on a first run. That name should become a shared constant instead of staying a literal in the window's preference code. Then I make sure the data directory exists and build a CLI-side stats object from the invocation. From it I create a `StatsRecorder` on the session's store and catalogue and attach it with `setRecorder`, as the main window does. I avoid writing statistics files directly from the verb. Sharing the window's recorder keeps the two paths identical. After printing I call `session.endGame()`, so an unfinished game is ended and recorded as the window would. Then I let the stats object print any warnings to stderr. The window's new-hi-score dialog has no counterpart here. The recorder just runs without that callback. The quiet-ports and clock-random includes get replaced by the CLI stats header. Whether ClockRandom still comes in through that header needs a check.

The existing data-folder test should change. After a recorded restart, it should expect CFG.DAT plus STAT.DAT, STAT_LOG.DAT and STAT_SCR.DAT, sorted. No overall-score file should appear, because a negative score takes no part in it. A run without --record must still leave the folder untouched.